Every request for game files, the content feed, self-update and the status page looks its host name up through the lookup pool, and the pool asks the name server every time. A run of thousands of objects therefore asks once per object. Answers that carry addresses should be reused for a while, as libcurl does with its own. Empty answers should never be reused, and world pings, which time their own lookup, should keep nothing.

Today submit checks whether a name is stuck, joins an in-flight lookup of the same name, or queues a new one. Once the resolver answers, the Pool forgets the answer, so the next request for the same host asks again. I want a per-purpose keep time in LookupBound, zero by default so nothing is kept. The four HTTP-style purposes get 60 s to match libcurl's own cache, and world_pings stays at zero because a ping measures its lookup. The Pool holds a map from host to addresses and an expiry. On completion I store the answer only when addresses is non-empty and keep_answers is positive. Expired entries are swept alongside the stuck ones. In submit the kept check comes first, and the caller's port is applied with with_port, so one entry serves every port. I key by host and store the resolver's addresses so that a per-port key does not multiply entries. An empty answer must not be kept, because it still has to fall through to the stuck logic.

The test should pin down these points. Two different ports on game_files produce one resolver query, and each result carries its own port. World pings with keep_answers set to 0 ask every time, so the counter goes from 1 to 3. A late empty answer is asked again rather than cached, giving 2 queries and no_address both times.